The simulator's process-level tests run a full update only unpaced, so nothing checks that pauses and acknowledgements are still measured correctly when bytes are paced at the tool's real rate (`--baud 115200`). The `--null-modem` mode and a module attached to a real serial device with `--tty` have no process tests at all. Separately, when a fault withholds or garbles a bootloader stage's acknowledgement, the module reads the tool's retry sync stream as the next stage and records false violations. I want both baud settings covered, the two modes exercised end to end, and fault retries left clean.

The end-to-end update test starts the simulator with a link pty, a control path, a summary file, a saved image and `--noise 4`, but passes no `--baud`. It therefore only shows the unpaced path. The paced path is the one where timing matters: stage-2 size, 0x50 and image-size pauses are measured against a real byte rate, and acknowledgements arrive at that rate too. I want the same scenario run under both conditions without copying the test body. I will turn it into a value-parameterised suite over the baud string, with "0" for unpaced and "115200" for the tool's rate, and pass `GetParam()` through `--baud`. Every existing assertion on acceptance, the saved image, the summary and cleanup of the link and control paths then applies to both.

Two modes still lack any process-level check. For `--null-modem a b`, the test should confirm that no module is started, which I can check by the absence of "module " in the simulator's output after "ready". It should also confirm that bytes cross in both directions. A 3000-byte pattern from a to b is large enough to span several reads, and "AT\r" back from b to a shows the reverse direction. For `--tty`, I need a device that is not a pty the simulator creates itself. I will open a pty master with posix_openpt, grant and unlock it, and hand `ptsname` of it to the simulator as the serial device. The master plays the tool: it writes "AT\r" and polls until six bytes arrive or five seconds pass, expecting "\r\nOK\r\n". I close the master only after the simulator has terminated and exited with 0, so it probably does not see a hangup while still running.

The module has a behavioural problem as well. `Module::answer` applies the fault plan and returns nothing. `accept` then moves to the next phase whether or not the 0xA5 actually reached the sender. A sender that never saw the acknowledgement treats the stage as failed and starts over with the sync stream and a reset. Meanwhile the module has already advanced, takes those 0x55 bytes as the next stage, and logs violations that did not really happen. I will make `answer` return whether the true answer went out, meaning false when it was withheld or made wrong. `accept` will then go to the halted phase unless the answer was delivered or the point is the image. The image is probably exempt because its acceptance already ends the run. The halted phase ignores bytes until the next reset, so the `ignored` counter's comment and the text summary's wording need to change from "after the rejection" to "until the next reset". The header comment should also say that a stage whose answer a fault kept back leaves the module silent.

This reuses the existing silent-until-reset path rather than adding retry logic to the module. The module keeps modelling the ROM, and the sender's retry is what recovers.

For the module, the once-fault test should replay what the tool does: after the withheld stage-1 answer, send about a hundred sync bytes, catch the ROM again, and check that the second run is accepted and the summary holds no violations.